The attribute badges that the screens draw come in several sizes: small, normal, selected, card and large. Today nothing checks that within one size every attribute gets a picture of its own. If two attributes end up with identical pictures, a badge stops telling the player which attribute it means. The goal is a test that fails as soon as any two badges of the same size look alike.

Each attribute has one badge per size. For each size there is a graphic base (GRAFIK_ATTRIBUT_KLEIN, GRAFIK_ATTRIBUT, GRAFIK_ATTRIBUT_GEWAEHLT, GRAFIK_ATTRIBUT_KARTE, GRAFIK_ATTRIBUT_GROSS), and the attribute index is added to that base. The pictures differ by their letters and by the colour of their group. The other tests pin down where badges sit and that a badge under the mouse names its attribute. Probably none of them would notice if two attributes of one size got the same picture, and then that help would be the only way to tell them apart. I am adding a test under the existing Mit_Uhr fixture in its own anonymous namespace, next to the legend tests.

The most direct check is on the rendered result itself. For each size and each attribute from 0 up to ATTRIBUT_ANZAHL, I fetch the image with Kit_Bild and lock it with Rastport_Lock. I assert that the image, its bitmap and pixel16() all exist, and report the size name and index if not, because a missing image is also a failure. I copy breite × hoehe pixels into a vector, then compare every pair within that size. On failure the message names both attributes from Attribut_Tabelle. I deliberately compare only within one size, because the same attribute drawn in different sizes is meant to differ anyway.